MACD holds far more per-bar memory than it needs. Besides its own main line and the signal line, it keeps a full fast and slow moving average for every bar, and a copy of the main line that the signal average probably also stores as its inputs. On long histories this costs real memory and bandwidth. I want MACD's per-bar footprint cut substantially, with main, signal, OsMA and `forming()` returning exactly the same numbers as today, bit for bit.

Today `Macd` owns two `MovingAverage` objects, `fast_` and `slow_`, plus a `main_` vector and an `exact::DoubleAverage signal_`. Each moving average keeps its own per-bar values, and `main_` is a separate array, so one MACD carries about three full double columns before the signal's own storage. I use the signal average's stored inputs as the main line, returning `signal_.inputs()` from `main()` and `size()`, so the main line lives in one place.

For the two EMAs I keep the price terms of each bar in an `exact::PointColumn`. I store the fast/slow pair only at every `kEvery`-th bar (8). `emasAt(j)` replays the pair from the nearest earlier checkpoint, and `forming()` uses it to get the state before a partial bar. `termsOf(partial)` turns the partial bar into terms the same way. The step `next()` has to match the exponential branch of `MovingAverage` exactly: price times alpha plus the previous value times one minus alpha, with bar 0 seeded by the price itself. The price must also be converted from terms the same way, using `units_` and the limits for the fast and slow periods. I still need to check that the alphas I compute equal the `2.0 / (period + 1)` used there and that the price conversion matches. Otherwise the values drift in the last bits.

A lighter option is to drop only `main_` and keep both `MovingAverage` objects. That still leaves two full columns, so it saves too little. Edge cases are an empty series, bar 0, bars that fall between checkpoints, and the last bar. Tests should compare main, signal and OsMA against the current output on long series, and call `forming()` at every index, including 0 and indices just before and after a checkpoint.